After a simulated firmware upgrade, the module keeps reporting the build and version from the lab description, or from the lab's explicit override. It ignores the image it was just given. The reboot also never reaches the transport: the device does not drop off and come back. Real loaders that restart the connection under a different serial cannot be modelled either. Host-side upgrade logic therefore cannot be tested against realistic behaviour. I want three things. A stamped test image (birdtool --stamp) should decide what the module reports after reboot. Reboots and re-enumerating loaders should be visible to the transport. A lab option should let the link survive a reboot.

Today `reboot()` dumps the flashed runs, and after a loader-phase upgrade with non-empty flash it applies `build_after_update` and the related override. It then resets `up_` and sets `reboot_`. Nothing reads the flashed bytes. The transport only gets the bare `reboot_` flag, with no duration and no identity to come back under. In the LOAD handler, the module switches to `UpgradePhase::Loader` and either replies or, under `no_load_reply`, stays silent. The serial in option 9 never changes.

For identity, I scan the flash map for the stamped record: the four bytes "VMID", a 32-bit build least significant byte first, then 16 bytes of "A.B.C" padded with NUL. I search each run separately in address order, so a record split across two runs is not found. I think that is acceptable for test images. After a hit I advance one byte past the match, so a stray "VMID" earlier in the data does not hide a real record later. If fewer than 24 bytes remain in the run I stop searching that run. I copy the version text into a 17-byte zeroed buffer so it is always terminated. I parse it with a trailing `%c` and accept only a count of exactly 3. That rejects trailing garbage such as "1.2.3x", while the NUL padding ends the scan cleanly. On success I set `cfg_.build`, option 43, `cfg_.version` and option 7, with the version going through `pack_version`, and log "upgrade-identity". The lab override stays after this step so an explicit `build_after_update` still wins. That keeps existing lab files meaning what they meant.

For the transport, I'd rather not keep overloading `reboot_`. I add a `Restart` record with the time away and the serial to return as, handed over once through `take_restart()`. `reboot()` fills it from `cfg_.reboot_ms` and `cfg_.serial`. I also restore option 9 to the module's own serial, because the firmware knows its serial again after reboot. A new misbehaviour, `reboot_keeps_link`, logs the event and returns before either flag is set. The upgrade state is still cleared, but nothing leaves the bus.

In LOAD, an optional `loader_serial` replaces option 9 while in the loader, and `identity_serial()` reports it. If `loader_reenumerates` is set, the loader logs, sets `reboot_` and a restart with that delay and the current identity serial, then returns no reply. This check comes before `no_load_reply`, so a reenumerating loader never answers LOAD.

Other pieces have to follow. The lab parser needs the new keys. `loader_reenumerates` defaults to 300 ms when given without a value, and `loader_serial` is hex. On the USB side, `UsbLab::pump` takes each device's restart and schedules an unplug and a delayed re-plug. The device enumerates under a hex serial string, or its configured one when the serial is zero or its own. The control socket gains a matching reenumerate command. The TCP listener gains a pause that closes the port and reopens it later. Whether the TCP channel actually drives that pause from `take_restart` still needs a look.

Tests should cover the following. A stamped image changes options 43 and 7 after reboot. `build_after_update` still overrides it. A magic sequence too close to the end of a run, or a version with trailing characters, is ignored. `reboot_keeps_link` produces no restart. A reenumerating loader with `loader_serial` gives no LOAD reply and re-plugs under that serial. After the final reboot, the device enumerates under its own serial again.